When the equaliser curve is only stored and not heard, the library reports just "not applied" and never says why. Users and the front end need to know whether PipeWire is missing, the headset has no sink, or the filter node is absent, so they can tell people what to fix.

Today EqualiserOutput exposes `inForce`, which returns a bare bool. The PipeWire implementation collapses three separate failures into one false: no session connection, no sink for the headset card, or no equaliser node. `AlsaBackend` turns that bool into "1"/"0" for `EQ_GFX_Applied`, so the cause is lost. I will replace the bool with `whyNotInForce`, which returns one of the audio_property `kEqNot...` words, or null while the curve is in force. The applied flag then becomes "reason is null", and a new read-only property carries the word itself. Returning a constant string keeps the interface simple, and I prefer it to an enum that would need mapping at every caller.

I also move the disabled check ahead of the connection check. A switched-off curve passes the sound unchanged even with no daemon, so it reports in force, as it already does today whenever a session is connected. Other implementers or mocks of EqualiserOutput probably need to follow the new signature. The headset audio state probably has to carry the reason through. Tests should pin each word to its cause, check that disabled returns null with no daemon, and check that the reason property is absent while the curve is applied.